The login test can only check FTP and FTP over TLS accounts. It cannot check an account that uses SFTP with a key file, passphrase or known-hosts file. Users want to test such accounts before saving them. When the host key is unknown or has changed, the test should say so plainly.

Today LoginTestRequest holds the host, port, user, password, the passive and tls choices, and the caFile and trustFile paths. That is all the test passes on to FtpConnectParams, so nothing about SFTP can reach the session. FtpConnectParams is gaining sftp, keyFile, keyPassphrase and knownHostsFile. The simplest fit is to give the request the same four fields, with the same names and defaults, and mark them "as FtpConnectParams has them" like the TLS ones. That way CLoginTest::Run can build the params field by field in the struct's own order. A separate SFTP request type would make every caller choose between two paths for one dialog.

Other code has to change with this. Run's aggregate initializer must list the new fields in declaration order. The success lines need an SFTP line placed before the TLS check. For HostKeyUnknown and HostKeyChanged the failure lines must name the fingerprint and the known-hosts file. When knownHostsFile is empty, the line names the default file. The code that fills the request from an account probably still needs a look. Tests should check three things: the params built from the request, the success lines when sftp is set, and the host-key failure text with an empty and with an explicit knownHostsFile.